The progress window's charts only ever show the last few days, day by day. A child with months of practice cannot see how they have come along over time. We want a choice above the charts: the last four weeks by day, the last six months by week, or everything by month. Each child should open on a span that suits their record, and a span picked by hand should stay while the same child is shown. Switching the span should be quick, without reading the record again.

Today fillCharts hands the chart views and the label to a free function, fillProgressCharts, which plots each day's median speed and accuracy up to the given day, plus the minutes. Nothing keeps state between draws, so there is nothing that could remember a span or redraw from what is already loaded. I am replacing that function with a ProgressCharts object the window owns as charts_. It keeps the current span and reports its plot width, from which progress::defaultSpan computes a default with the lines. In the header I add a combo box, cboSpan, a spanChosen handler, and an optional spanChosenFor_ that holds the id of the child whose span was picked by hand.

In fillCharts, a child whose span was chosen keeps charts_->span(). Any other child gets progress::defaultSpan. The combo's index must be set under a QSignalBlocker so that a programmatic change does not count as a hand choice. spanChosen ignores index -1 and the case where nothing is shown yet, and redraws from shown_->lines without reading the record again. The combo also needs a place in the tab order and an accessible name. Tests should pin down a few things: where points sit along the x axis, that accuracy is labelled at fives without a label past 100, that the default span follows the record, that a hand-picked span survives a redraw for the same child, and that a different child resets to that child's default.